Tests have no way to feed a window a key press that happened earlier than the moment it is handled. Today every key event is stamped with the clock at dispatch. We want tests to hand a window a key that was pressed while it was busy, carrying its original press time. This lets timing-sensitive key handling be checked.

The test driver's Send currently takes only a message, wParam and lParam, and it calls the window's three-argument DispatchMessage. That overload now stamps the message with UIClock::NowMs through a MessageTimeScope. A timing-aware handler reading UIApplication::GetMessageTime therefore always sees "now" under test. It can never see a key that sat in the queue while the window was busy, which is what SDL's EventTime path now produces for real input.

I'll give Send an optional timeMs that defaults to empty. It calls the four-argument DispatchMessage when a time is present and keeps the old call otherwise, so every existing driver method behaves as before. On top of it I'll add KeyDownAt and KeyUpAt, taking a vk and a time on the toolkit clock. I'm leaving modifiers out to keep them minimal, and I need to include <optional>. Send still refuses input while a modal window is up, whether or not a time is passed. A test should press a key at a past time and assert that the handler's GetMessageTime returns exactly that time, not the dispatch time.